When an LFO is synced to the tempo, it only follows the tempo's rate. Its phase depends on when it was prepared and how it has run since, not on where the song is. So starting playback mid-song, during a count-in, or late in a long session leaves the sweep misaligned with the bars. A new rate also glides in instead of applying at once, and switching wave starts that wave at whatever phase its oscillator had. While lines follow the song, a synced LFO should take the song's rate and phase immediately, for whichever wave is heard.

Today a synced LFO goes through `MyLfo::update`. That call gives only the selected oscillator a new target frequency, which glides over 0.05 s, and then selects the wave. The other oscillators pick up the frequency only at a later update. Each oscillator's phase runs freely from `prepare`. The hertz value is `bpm / (syncValues[i] * 240)`, and the filter stage repeats that formula inline. `EffectContext::lfoRate` just hands back a number. Nothing in this path knows the song position, so the phase cannot line up with the bar.

I want the song position of the next block's first sample to reach the LFO as quarter notes in double precision. From that I derive the phase directly: position modulo the period in quarters, scaled to [0, 2π). Phase 0 sits at the song's start, which is also where a freshly prepared oscillator begins. I set every oscillator, not only the selected one, to that frequency and phase with no glide. Otherwise a wave switch would sound at a stale phase.

Nudging only the selected oscillator is not enough, for the reason above. Keeping the glide is also wrong: it would let the phase drift from the song during the ramp. Putting the choice in one helper (sync plus optional song position) removes the duplicated formula in the filter stage. It also lets the effect context set up the LFO itself instead of returning a rate.

Edge cases need care. A negative position (count-in) must still wrap into [0, 2π). Positions near 98765 quarters keep only 1/128-quarter resolution in float, so the modulo has to happen in double. After the jump, the oscillator accumulates phase in single precision, so its error grows by up to half an ulp below 2π each sample. The test's tolerance should scale with the sample count for that reason. It should skip samples close to a discontinuity, where a square or saw may land on either side of the jump.

For each case and each selected wave, the test should copy the LFO and switch the copy to every wave. It should then check that the frequency is exactly the requested hertz and that 300 samples match a song-position model in a `SongLfoModel` helper. Finally it should confirm that the original LFO still has the selected wave.